When the Gaussian random source has not been seeded, it seeds itself from the host's wall clock. That clock ignores the engine's local-time clock, so holding the time still does not make runs repeat, and tests cannot check what the self-seeding does. The unseeded source should take its seed from the engine's local time, counted in whole seconds since 1970. A run with the time held still should then repeat exactly, and a different second should give different draws. The uniform draws that callers divide by 32767 should also be pinned to the range 0..32767.

Right now `MathTools::GaussianRandom` starts from `s_gaussianState` when that is set. Otherwise it uses `(uint32_t)std::time(nullptr)` and then runs the XorShift steps. The only test of the unseeded path sets the state to 0, draws once and checks that the state is no longer 0. That proves little. Because `std::time` reads the host clock directly, a test cannot make the seed predictable. A run that fixes the time through `VSetFixedLocalTime` still gets a seed that changes with the real second. The engine already has a local-time clock that can be held still, and the self-seeding should read that clock.

`VGetLocalTime` returns calendar fields, not an epoch count, so I need to turn them into seconds. I could pass the fields through `mktime`. I won't, because it applies the host's timezone and daylight-saving rules, and the result would differ from machine to machine. Instead I'll read the fields as they stand and compute days from the civil date. The count treats March as the first month of the year, so the leap day falls at the end. Then I add hours, minutes and seconds, do the arithmetic in int64, and cast to uint32 to keep the low 32 bits. This lets `std::time` and `<ctime>` go. Milliseconds play no part, so any moment within one second gives the same seed.

The test should fix a time, draw five values, and clear the fixed time again. It checks four things:
- the same second with `milliseconds = 999` gives the same draws;
- setting the state explicitly to the expected seconds count gives exactly those draws, which pins the epoch arithmetic;
- advancing `second` by one gives different draws;
- the cases include an ordinary date, the leap day 2000-02-29 at 23:59:59, 1970-01-02 00:00:01 (86401), and 2106-02-07 06:28:17, which wraps to 1 in the low 32 bits.

`PlaceNewHero` moves from `std::rand` to `VRandomInt` but still divides by 32767.0f. That only works if the engine's uniform draw keeps that range. A second test should seed with `VSeedRandom(5)`, draw 200000 times, and confirm that `V_RAND_MAX` is 32767, that 0 and 32767 both occur, and that `MathTools::RandomFloat` reaches 1.0. The test file needs `<algorithm>` for `std::min` and `std::max`.